The settings store's two methods, GetSetting and SaveSetting, start with a capital letter. The rest of the Qt-based code uses lower camel case, like `location()`, so every caller reads unevenly. The names should match the project convention. Each source file also lacks a license header, and every file should state that it is GPL-3.0-or-later.

SettingsStore declares GetSetting and SaveSetting. Its own static `location()` and the rest of the codebase use lower camel case. I rename them to getSetting and saveSetting in the header and the implementation. Behaviour does not change: the key is still absent-or-default, an empty stored text is still returned as is, and saving still syncs and throws Failure on error. I considered keeping the old names as inline forwarders, but there are few callers and all are inside the project, so a clean rename leaves nothing stale behind.

Every caller has to follow, or the build breaks. That means FolderScanController's extension and last-folder reads and writes, and the tests that preset Converter, Converters, ConverterTimeLimit and the limit keys through the store. It also covers the small helper program that saves one setting and waits, and the window test that sets two converters. I'll grep the whole tree for the capitalised names. The existing tests that write settings and read back the converter choice and limits already pin the behaviour, so no new test is needed. While touching each file I add the SPDX GPL-3.0-or-later line at the top.